The oriented-box decoder and the NMS code contain lines that go past the project's formatting width or do not match the formatter's layout. A formatting check would flag them, and they are harder to read. They should be brought into line without changing behaviour.

In decode_block, the chunk lambda passed to collect_in_chunks calls for_each_passing_anchor. Its arguments are aligned under the opening parenthesis, so the inner lambda and its push_back of {cx[a], cy[a], w[a], h[a], angle[a], cls, score, a} start very deep and run long. I'll break after the open parenthesis and give the arguments a normal continuation indent. The lambda then sits at a shallower depth, and each line fits without changing any argument, capture or field order. Candidates built here still go to nms::fast_suppress_candidates with the model's raw angles. Splitting the call into a named lambda is a heavier change than the layout needs, so I'll stick to rewrapping.

The same pass rewraps long lines elsewhere: the pairs update in class_ranges, the serial loop in suppress_classes, and the selector lambda in fast_suppress_candidates. The Settle bound moving from 0.999 to 0.99, along with its rewritten comment, is a real behaviour change and needs its own threshold tests. For this file, the existing decode tests should pass untouched, and the formatter check should come back clean.